The pool checkout-and-return benchmark reports a single number, so nobody can tell how much of it is the pool's own bookkeeping and how much is the fixed cost every protocol hand-out pays anyway. That fixed cost covers creating the owner, the reference counts, the thread context and the release call. I want that fixed cost measured on its own, next to the pool benchmark, so the pool's real overhead can be read off by comparison.

Today the benchmark file times GetConnectionLimit against a plain loop, a ProtocolRef copy and drop against a std::shared_ptr copy, and BM_PoolCheckoutAndReturn against a mutex-guarded vector push and pop. The pool case lumps together two kinds of cost. One is the pool's own logic. The other is what every hand-out does regardless of pool: constructing a ProtocolRef, touching counts, needing a thread context and session, and calling ReleaseProtocol when the ref goes away. Without isolating the second, the comparison with the vector is misleading.

So I'll add a benchmark that builds a ProtocolRef from an existing RefCntPtr<IProtocol> inside a ThreadContextScope and a SessionScope. The session's pool is a local IProtocolPool subclass whose ReleaseProtocol does nothing, so only the hand-out path is timed and not any pool work. The FakeProtocol is created once outside the loop so allocation doesn't pollute the number. DoNotOptimize on the ref keeps the construction alive. Subtracting this result from the pool benchmark gives the pool's share. I also need to update the header comment so it says the pool comparison now comes with this baseline.